The simulated image library can't answer the questions the new brick-dig activity tests need to ask. Every image reports the same fixed 16 × 12 size whatever file it came from, so layout that depends on a picture's real size can't be checked. Nothing notes when a module releases an image, so a test can't tell whether the module leaks images or lets go of them. Tests should be able to give each image file its own width and height, and to ask how many images of a path are still held. Every draw should stay recorded in order.

Today a SimImage holds a reference back to its SimImageLibrary, and its Draw lives in the source file, where it appends to the library's draws list of nested Drawn records. Width and height start at 16 and 12 and nothing ever changes them. The image does not override Release, so a module giving an image back leaves no trace. The brick-dig code sizes its wall, hammers and award icons from the images it loads, and it is expected to release them. A fixed size and no record of release leave both of those untestable.

I'll make the library own a map from path to width and height, and have Create copy the entry into the new image. A path with no entry gets 0 × 0 instead of the old 16 × 12. That is the honest value for a file the test never described, but existing tests that leaned on 16 × 12 probably need a look. Release only sets a flag. The image stays in the library until the host ends, so a pointer to it stays valid and a test can still inspect it after release. LiveCount counts the images made from a path whose flag is unset, which copes with several loads of the same file. For draws, I'll swap the back-reference for a plain pointer to the library's draw vector, which Create sets. Draw can then be inline in the header, and the header no longer needs the library declared first. An image built without a library records nothing instead of crashing. Draw records get a top-level ImageDraw type that tests can name.

Missing paths still return null, and the "image" recorder line is unchanged. Tests should pin down that a sized path reports its size and an unsized one reports 0 × 0. They should check that draws come out in order with path, position and frame, and that LiveCount drops when the module releases an image.